When Stop runs the end-of-run macro, the caller cannot tell whether the macro actually ran. A missing or failing macro is reported to the user, but the caller just gets back as if all went well. Stop needs to know whether the macro ran so it can base later steps and its display on that outcome.

Today runEndOfRunMacro returns void. It builds "workbook!name" and calls spreadsheet.runMacro. On a SpreadsheetError with MacroNotFound, or on other macro failures, it shows the user a message through the prompter and returns normally. Any other failure is rethrown for the caller. So from the caller's side, a macro that ran and a macro that was not found look the same. I will make the function return bool: true right after runMacro succeeds, false after the message paths in the catch. The rethrow path stays as an exception rather than becoming a false, because a workbook or application that has gone away still belongs to the caller, as the header comment says.

The header declaration and its comment need the same change. CaptureRun::runMacro should reset macroRan_ to false before its early return, so a run that skipped the macro does not carry over a stale true, and then store the result. Tests should cover a successful macro returning true, MacroNotFound returning false with a message shown, and the rethrown error leaving macroRan_ false.